The renumbering source does not match the project's formatting rules. It has a stray blank line inside the anonymous namespace, a conditional expression wrapped by hand with aligned continuation lines, and a one-line Note method that runs past the column limit. The file should read as the formatter would leave it, with behaviour unchanged, so later changes show only real edits.

This is a formatting pass, and the neighbouring sources (the XML reader, the headers, the tests) get the same treatment. In the renumberer there are three spots to fix. First, a doubled blank line after the opening of the anonymous namespace, before Digits. Second, the declaration of `name` in the renumbering step, which picks between record.Name() and TrimControl of the Segnam field and is wrapped with the colon aligned under the question mark. The formatter wants a break after the equals sign with the whole conditional on one continuation line. Third, Note is written on one line that is too long, so its body moves onto its own line.

I am leaving every token alone. Only whitespace and line breaks change, unlike the XML reader, where the includes are also reordered. There is no new test to write. The existing renumbering tests, including the "is not a segment of" note and the record-number prefix, should pass unchanged, and the formatter should report no further diffs.